The COM and Direct3D 11 platform tests each hand-roll their own leak check, and the two disagree: one expects zero live objects at the end, the other compares against a baseline. One has its own ComPtr-like holder. The encoder and probe tests already use a shared base that resets the seams and compares live objects at start and end. The platform tests should use that same base, so every test checks for leftovers the same way.

Today the shared PlatformTest base is described as serving only the encoder and probe tests. It exposes live_at_start_ as protected, so any subclass could read or overwrite the baseline. The COM test's LeakCheckedTest and the D3D11 fixture each carry a ScopedSeams member and their own EXPECT_EQ on winapi::seams::live_objects(). I want both to derive from PlatformTest instead. D3D11Objects still holds device and context, so its TearDown has to reset them before calling PlatformTest::TearDown(). Otherwise the count is taken while those references are still held.

In the header I make live_at_start_ private, since no subclass should touch the baseline. I also document the contract: seams reset around the test, the live count equal at start and end, and held objects released before chaining to PlatformTest::TearDown(). The file comment then names the platform tests as well. The D3D11 tests can swap their local Held template for platform_error::ComPtr, which probably offers the same get, put and put_void. Existing tests should pin down that device, context and child objects leave the live count where it started.